Scale9Sprite can only be built from a whole image file, so a nine-slice panel cannot use a frame packed into a sprite sheet. Scripts (ccui.Scale9Sprite) need to create one from a sprite-frame name. An unknown name should return nil and log a message, not crash.

Right now Scale9Sprite::create loads a texture and initWithTexture takes the whole texture. _originalSize comes from texture->getContentSize(), so the slicing always assumes the full image. A frame from SpriteFrameCache covers only a rectangle of a shared atlas, and nothing records that rectangle. The fix is to store the sliced region as _textureRect and expose it through getTextureRect so the drawing code can use it. I add an initWithTexture overload that takes a Rect. The existing one-argument version builds a rect covering the whole content size and forwards to it. That keeps both paths on one init, and file-based sprites keep their current size.

createWithSpriteFrameName looks the frame up and, when none exists, logs and returns nullptr before any allocation. When the texture is null, the rect is left unset, matching the old behaviour. I need to check that the render and slicing code reads _textureRect instead of assuming the origin is zero. I also register the new method in the Lua class table. Tests should pin down three things. A missing name gives nullptr. The original size equals the frame rect size. A file-created sprite's rect is the whole texture at the origin.